The order service and the address service each carry their own copy of the same request code. Each copy refuses to send when the configured host is not HTTPS, because the parameters include the user's access token. Each then builds a GET or POST form request, parses the JSON reply and routes errors to the failure callback. Having two copies means the HTTPS refusal and the reply handling can drift apart, and a third service would need a third copy. I want one shared path for both services. What callers see must stay the same: the same refusal error, the same GET/POST behaviour and the same reply handling.

Today `VelmoPaymentService::request` and `VelmoAddressManageService::request` work almost the same way. Each joins `HostTable::shared().baseUrl(hostRole)` with the path. Each checks the result with its own file-local `isHttps`, which lowercases the URL and looks for the "https://" prefix. If that fails, it reports `insecureHostCode` with "the order host is not HTTPS" or "the address host is not HTTPS". Otherwise it builds a `KDASIFormDataRequest`: for GET the fields go into the URL via `wrapperUrlForRequestMethodGet`, and for POST they go through `wrapperPostRequest`. It enables compressed responses and sets itself as delegate. Its completion callback bails out if either the service or the request has gone away. If `getResponseJsonResult` returns nil, it calls failure with `getErrorDescription`. Otherwise it hands the reply on, and a failure callback also maps to `getErrorDescription`. The only real differences are the label in the message, the user info the address service adds when `withUser` is set, and what happens with the parsed reply.

So I want one helper that both services can reach. It takes the full URL, a post flag, the fields, a label to build the "not HTTPS" message, a callback that receives the parsed reply, and the failure callback. Each service keeps only what is its own. The payment service still falls back to an empty dictionary before `readReply` and passes `params` along. The address service still adds user info when `withUser` is set. Both file-local `isHttps` functions go away. The weak-pointer guards and the nil-reply-to-failure rule have to move into the helper unchanged.

One detail needs care. The address code treated everything except `Method::Get` as POST, but I plan to pass `method == Method::Post`. If `Method` has any value besides Get and Post, that would change behaviour, so the enum still needs a look. Tests should check several things: a plain-http host fails with `insecureHostCode` and the service-specific message, and nothing is sent. An uppercase "HTTPS://" host is accepted. GET and POST put the fields where they did before. A nil JSON reply reaches failure rather than `readReply`.